A long calibration run cannot be stopped part-way and still give a usable result, and while it runs there is no word on where the search stands. I want a cancel request to stop the Greedy search promptly, meaning no new trials start after it, and to finish the way a normal run does: the best values found so far in place and a final cost evaluated. Greedy should also report where it is (which pass, which entry) so a progress display can show it. This matters for interactive use, where users abandon runs that take too long.

Greedy::calibrate today loops forever over passes. Each pass walks every entry. It either samples entry.samples trials serially or hands all candidate values to tryAtOnce, which runs them through evaluationCosts on the pool. The loop stops only when a pass fails to lower the cost, so nothing short of convergence ends it. I add cancelled() checks to the entry loop and the sample loop so no new trial starts after a request. I keep the end-of-pass evaluation as it is. That way a cancelled run still sets cost = current from the best values in place, and then I break out of the loop on cancelled() as well as on no improvement. The other algorithms get the same treatment, so the behaviour should match across them.

In the pooled path, evaluationCosts presumably stops handing out work once a cancel arrives. It returns how many trials it finished, and those results land in the costs vector. So tryAtOnce has to scan only the first done entries of costs. Reading beyond them would compare best against costs that were never computed. I should check that evaluationCosts really returns a count and fills costs in order.

For progress, I number passes in the loop and call position with a NumberText::format string giving the pass, the entry index and the entry total. That text feeds the progress display. The test should cancel after a set number of evaluations, both serially and with two workers. It should check that the run still succeeds and that the evaluation count stays within a small margin of the cancel point, since trials already running finish and then one last evaluation runs.